In the coordinate windows each field takes only one number. A user who copies a whole point from somewhere else, such as "2; 90; 0" or a tab-separated row from a spreadsheet, and pastes it into one field does not get a point. They have to split it up and type each value by hand. Pasting a point into any field of a coordinate system should fill all of that system's fields at once and update the other systems. Numbers should be read in the locale's format, so German decimal commas work. A point copied from one window should paste into another as exactly the same values. Text that is not clearly a point must change nothing.

Today the rule behind the fields reads one field's text through EvaluateText, converts DEG angles with DegToRad, sets the value, converts, and rewrites every other field via ShowValues(source). Nothing understands a text holding several values, and reading ignores the locale's separators. So "3,0" in a German setting cannot match what the formatter writes into the fields. That is the root of both problems: the field is a single-number reader, and the reader and the writer do not share separators.

I want the locale's separators set once and used both for formatting the fields and for reading typed or pasted text. That makes this global state, so the test's init has to reset it to the defaults before every case, or a German case would leak into the next one. The point handling belongs in the rule, not in the window's paste code. The rule can take a point for the system of a given field index and hand one back as text. Both the plane and space windows then get it, and the test can drive it without a clipboard. ShowValues needs a range, so the fields of the pasted system keep their text as pasted ("3,0" stays "3,0") while every field outside that system is rewritten.

The edge cases are mostly separators. Semicolons and tabs clearly separate values. With German numbers the comma is the decimal mark, so only the tab can split there. Blanks alone, as in "1 2 3", are probably too ambiguous to trust, and that text must be refused: the call returns false and every field keeps its text. Angles matter too. A point pasted into a spherical field while DEG is chosen is read in degrees, so r=2, theta=90, phi=0 gives x=2 with z showing 1.2246E-16.

The test should cover three cases: a spherical point in degrees, a Cartesian point with German numbers, and a blank-separated text that is refused. For each, it should compare all nine field texts, or the unchanged texts on refusal. It should also pin down the round trip: the point's text from one window, pasted into a fresh window with the same unit, must give identical values for every coordinate, not just close ones.